The unit test sources have drifted from the project's code formatting style. Includes are out of alphabetical order, anonymous case-table structs are written on one line, some statements run past the column limit, and one file ends with a stray blank line. As a result, running the formatter over the tests produces a large diff and hides real changes in review. I want the test files, starting with the shell-common tests, to match what the formatter produces, with no change to what any test checks. Hand-aligned tables that matter for readability should stay readable.

Its layout is hand-made, though, and does not match the formatter. In the include block, "tests/support/TestWebHost.h" sits before "platform/IniFiles.h", and QGuiApplication comes before QDir. The data tables in URLEncodeKeepsOnlyItsSafeCharacters, NumericEditFilter, PastingIntoAOneLineEditStopsAtTheFirstLineBreak, OpensOnlyWebMailAndOwnFiles and MakerAddressesAndBareMailAddresses all declare their anonymous structs on one line, as in `const struct { ... } cases[]`, `selected[]`, `addresses[]` and `mails[]`. A few statements are too long for the column limit: an EXPECT_EQ on the wiki address, the range-for over three edit widgets, and the GuardedDelivery call that throws Exception. The lambda in EditShortcutsNeverChangeAReadOnlyEdit puts `if (...) return ...;` on single lines, and the file ends with an extra empty line. The other test files have the same kinds of drift, so this is one sweep across the suite rather than a fix to one file.

The cause is simply that these files were never run through the formatter. The least risky fix is to run it and accept its output. Hand-editing toward what I think the style is would miss cases and would drift again the next time someone formats. Whatever I keep must be exactly what the formatter emits, so that a later formatting pass is a no-op.

The one real judgement call is the tables. The formatter bin-packs braced initializer lists. That means entries like `{"15", 2, 'a', none}` get packed several to a line, and trailing comments float to the end of whichever packed line they land on. In NumericEditFilter, "// a leading minus" and "// nothing goes before a leading minus" end up on lines that hold two entries each, and the same happens in the selection table with "// still a minus in front". That loosens which entry a comment describes, but every entry and comment is still there. I will accept it rather than scatter suppression markers everywhere. The mails table in MakerAddressesAndBareMailAddresses is different: it is deliberately laid out as two aligned columns of address/verdict pairs. Reflowing it would make it much harder to read. For that table alone I wrap it in clang-format off/on comments so its current shape survives. The alternative, rewriting it one entry per line, would change the author's layout rather than just normalise it.

For edge cases, reordering the includes is only safe if every header stands on its own. uProgramSettings.h stays first as the primary include. TestWebHost.h moves after TempProgramDir.h, which probably matters to nothing, but the build will confirm it. The struct expansion and line wrapping are purely whitespace, and the `<<` message on wrapped assertions stays attached to the same EXPECT. The case values, the expected QChar results and the asserted counts such as `catcher.Opened.size()` being 3 must stay byte-for-byte identical.

The same treatment goes to the other test files: the translator tests, the expression-browser tests and the number-base tests. There, the include order, the wrapped Translate calls, the expanded Control template, the long CanDropOn lines and the packed Case tables get the same reformatting. I will not touch production sources in this sweep.

There is nothing new for a test to pin down, since behaviour must not change. The check is that the whole suite builds and passes exactly as before, and that rerunning the formatter over these files reports no differences. Only the fenced mails table is left untouched by the formatter.